Each transfer in the download engine keeps its own read buffer, sized to at least the read chunk. Many small-file transfers allocate, and touch pages for, a whole chunk-sized buffer only to finish after a single read. Reads should reuse memory across transfers so that short transfers stop paying for a fresh buffer each time.

Today readNetFileData swaps the entry's readBuffer into a local buffer and grows it to kReadChunk when it is smaller. This happens because a connection's end may end the transfer and its entry mid-read. Afterwards, on the early return from a transfer-coding refusal and on the normal path, the buffer goes back to the entry only if _entries still holds it. Otherwise it is dropped. So every new transfer starts with an empty buffer and resizes it, and a transfer that ends frees its buffer. I want one spare buffer, _spareReadBuffer, held by the engine and not by any transfer. A read that finds its entry's buffer empty takes the spare first.

I'll put the hand-back in a single helper, keepReadBuffer, and call it from both exits so the two paths can't drift apart. The helper fills the spare first whenever the spare is empty, and only otherwise gives the buffer back to the entry if it still exists. This way a single transfer ping-pongs through the spare instead of pinning its own buffer. I considered a pool of several spares, but one covers the short-file case without letting idle memory grow. Emptiness is the test for whether the spare is free, which works because handed-back buffers are at least chunk-sized. A test should check that a second short transfer reads correctly with a reused buffer, and that data read after a transfer-coding refusal isn't corrupted.